Grouping and sorting have to keep working when a grid's rows stay on a server, with only the groups and their row counts held locally. Today the row tree reorders a records list that such a tree does not have. Reordering groups of a server-backed view would break the data ranges, and the server's row order would be overridden. Groups need to reorder correctly, and rows should keep the server's order.

Right now orderGroups collects the innermost groups in their new shown order. If that order differs from innermost_, it rebuilds data_ by copying each group's slice of records into a fresh vector and resetting firstData. In a paged tree data_ is empty, and dataCount comes from pagedRows_, so copying slices out of it would be wrong. What a paged tree still needs is for firstData to follow the new order. My plan is a paged branch that walks the innermost groups in order, sets each group's firstData to a running total of dataRows, and then swaps the list into innermost_. That mirrors how fromServer lays them out at build time, and it runs even when the order does not change, which is cheap.

orderDataRows has no records to sort in a paged tree, and the server returns pages in the order that was asked, so in that case it returns right away. The sort field probably has to go into the server request somewhere else, and that still needs a look. A test should reverse the groups of a paged tree and check that the firstData values become contiguous in the new order and that the total still equals dataCount.